The quarter-turns stress test and the generator test each carry their own copy of the four quarter-turn moves and their own way of checking a program's answer. The copies have already drifted apart. The stress test requires a constructive answer to have length 2·max(|dx|,|dy|), while the generator test never checks that. The generator test also parses line endings more loosely. I want one shared definition of the move rules and of answer checking, used by both tests, so that the two agree on what counts as a correct answer and cannot drift again.

Right now this stress test defines `Pt`, a `turn` function for digits 1 to 4, and a static `Checker::judge`. `judge` does several things in order. For odd parity it requires exactly "-1\n". Otherwise it requires a trailing newline, a purely numeric count line equal to the digit count, and only digits 1 to 4. It then checks that applying the digits lands on the target. For the constructive program it also checks that the length is 2·max(|dx|,|dy|). The generator test has its own `apply_moves` with the same four formulas. Its check is weaker: it looks at the count against the digits, checks the end point, and skips the constructive length check. Two copies of the move table are a standing risk, because a typo in one would silently change what that test accepts.

My plan is to move `Pt`, the turn rules and the judging logic into a shared header. I'll name the function `judge_answer` and keep the `(out, s, t, constructive)` signature unchanged. Both tests will call it. I'm keeping `judge`'s stricter rules rather than `apply_moves`'s looser ones, since the stress test already relies on them. The generator test will decide the constructive flag by comparing the program name to "quarter_turns_constructive". This file still needs `Pt` for `dist`, so the header must supply it. The same pattern suits the sibling stress tests, such as `fewest_third` for the odd-cycle cover and the periodic-passages verdict, but each of those gets its own header.

Edge cases to keep as they are: an answer with zero moves, meaning a count of 0 followed by an empty digits line; an output with no newline at all; and odd parity, where anything other than "-1\n" is wrong. The existing generated-test loop in the generator test is the right test to pin this down. Now that it uses the shared judge, it will also enforce the constructive length and strict formatting, so any program that was loose about these should now fail there.